Deriving a file's display title (the name without its directory or last extension) is implemented three times. The progress display, the client role and the queue-entry path setup each carry their own copy. They should share one definition so the title can't drift between places.

The progress display has a local helper, FileNameOnly, in its anonymous namespace. It takes everything after LastPathSeparator and truncates at the last '.'. The client role has an identical FileTitle in its own anonymous namespace. SetEntryPath repeats the same steps inline to fill entry.name. All three are copies, so any fix to how names are cut would have to be made three times. LastPathSeparator is already exposed next to the QueueEntry declarations, so I put a public FileTitle beside it in that header. Its comment says it returns the file name without its directory and last extension.

SetEntryPath then computes the separator only to fill entry.directory and takes the name from FileTitle. Both local copies go away, and ShowEntryProgress labels the current file with FileTitle(entry.path). The behaviour has to stay as it is now. A name with no dot stays whole. A leading-dot name like ".config" becomes empty. "a.tar.gz" yields "a.tar". A path ending in a separator gives an empty name. A test should pin these cases and check that SetEntryPath's name matches FileTitle.